Exporting to an existing file the user cannot write to should fail cleanly. Today a read-only target may be replaced or leave stray files, though we can't write to it. The XLSX and CSV exports should report failure, leave the old contents intact, and leave no extra files behind.

I suspect the export writes to a temporary file in the target's folder and then renames it over the target. A rename only needs write access to the folder, not to the file, so a target marked read-only can still be swapped out. If the export fails partway, the temporary file may also be left next to it. I'll confirm this in the save path. I would rather respect the file's permissions and refuse up front than copy the permissions onto the new file afterwards. Replacing a file the user protected is the surprise we want to avoid. The check has to sit in the shared commit step, so MakeXLS and MakeCSV both honour it. It must not break the existing /dev/null and descriptor targets, which are not ordinary files.

For the test, in the HTML/XLSX test suite I create "ro.xlsx" holding "old" and set it owner-read-only with QFile::setPermissions. Both MakeXLS and MakeCSV should return false. The file should still read "old", and a listing of the directory that includes hidden files should show only "ro.xlsx". Root ignores file modes, so the test skips when geteuid() is 0, which needs unistd.h.